From the main console, operators cannot print receipts on the ticket printer. There is no credentials receipt for the current account in the accounts view, and no receipt for the selected movement in the journal. Both should come out on the configured receipt printer, under the header and footer from the settings. The operator should get the usual warning when no printer is chosen and an error box when printing fails.

Today TFrmMain builds TAccionesMovimientos and fills the TAccionesCuentas environment with permission, right and state callbacks. Neither action set can reach the printing logic, which belongs to the settings dialog (frmopciones). That dialog knows the installed printers, the impresoratick option and the TXTCUENTA_INI/TXTCUENTA_FIN texts. Rather than copy printer selection and message boxes into the action classes, I give each of them a std::function hook. In preparar_navegacion and preparar_cuentas I wire those hooks to the dialog's imprimir_ticket_movimiento and imprimir_ticket_cuenta, and pass the main window as the parent for any box. The lambdas check frmopciones first, because the dialog may not exist yet.

The accounts side registers imprimir_login only when its hook is set, so the hook has to be assigned before the TAccionesCuentas is constructed. The movements hook is assigned after construction but before registrar, which is probably fine, though it still needs a look. A test should drive the console against a private print server and check what reaches the printer for both receipts: the account's login, password and time credit, and the movement row's seven fields, all under the CIBER header and Gracias footer.